The text tables in the app lay out their columns badly. Each column's width comes from a fixed figure the core supplies, scaled up so the columns fill the whole view. So a wide window pulls a team's name far away from its figures. A column can also end up too narrow or too wide for what it actually holds. The user cannot drag a column to fix this. Columns should fit what they contain, including the header caption. Users should be able to resize them by hand, and a width they choose should stay when the data is reloaded or the window is resized.

Right now the view sets every header section to Fixed and calls `fitColumns` from the constructor and on every viewport resize. `fitColumns` takes the width numbers from `model_->columns()` and sums them. It scales them by the viewport width divided by that sum, with a floor derived from `averageCharWidth()` over a 5-pixel-per-character assumption. It gives each column its scaled width, and the last column also takes whatever space is left. Two things follow from this. Widths never reflect the actual text, and any extra window width is spread across all columns in proportion, so the gaps between name and numbers grow. Because the mode is Fixed, the user has no way to correct either problem.

I'll drop the proportional scheme and size each column from its content. For every column I take the widest of two things: the caption, measured in a bold copy of the header font, and every cell across all rows, not just the visible ones. Measuring all rows keeps columns from shifting while the list scrolls. To that I add twice the sum of the style's focus-frame horizontal margin and one, and a fixed gap so neighbouring columns don't run together. Using the style metric instead of a guess should match the padding the delegate actually draws. Spare width goes only to the last column, through `setStretchLastSection`, so the leading columns stay compact however wide the window gets.

The resize mode becomes Interactive. I want a width the user drags to survive later refits, but `sectionResized` also fires when the stretch section changes size on a window resize. So I can't treat every resize signal as user intent. I'll install an event filter on the header's viewport that tracks press and release, and mark columns as user-sized only when a resize happens between them. After that, `fitColumnsToContent` returns early. A minimum section size of two average character widths keeps a drag from collapsing a column to nothing.

There is an edge case with hidden headers. A hidden header isn't laid out with the table, yet the last-column stretch works from the header's own width. So on a viewport resize I resize the header to the viewport width whenever it is hidden. Otherwise the last column would not fill the view in tables without captions.

Refits also need to happen at other times. I connect `modelReset` so new data re-measures the columns. I handle `changeEvent` for font and style changes too: those alter text metrics and the focus margin, so I recompute the row height from the font plus the row padding and refit. The column width figures in `ColumnSpec` are no longer read here. Whether anything else still uses them needs a look. The main window is also starting to save and restore its state, which is probably where remembered column widths would eventually live. That is outside this file.

A test should check several behaviours. A column is at least as wide as its longest cell and its bold caption. Widening the view grows only the last column. A resize of the view that doesn't come from a drag leaves `userSizedColumns_` unset, so a model reset refits. After a simulated drag on the header, a model reset leaves the dragged width alone. A font change updates the row height. And with the header hidden, the last column still reaches the viewport's right edge.